A "postgresql://" address is accepted today as a server connection for `--base-dados` and in the Base de Dados window, but Qt's PostgreSQL driver only reads libpq's key=value form, so such an address never reaches the server. It should be refused up front with a clear Portuguese message. The help text should also stop offering it as an example.

Right now `ÉLigaçãoServidor` treats both a leading "palavra=" and a "postgresql://" address as a server connection. `LerArgumentos` stores either one as the origin. `LigaçãoComSenha` even has a branch that percent-encodes the password onto an address. Qt's driver takes only key=value, so an address is accepted and then fails. I'll keep recognising addresses as connections so they aren't mistaken for file paths. I'll add a check next to `ÉLigaçãoServidor` in this header that returns the Portuguese reason, or nothing when the string starts with a keyword and "=". `LerArgumentos` sets `erro` from it, and the window's `LigaçãoEscrita` shows it whenever the text isn't empty and the check returns a reason.

The address branch in `LigaçãoComSenha` goes away. Its comment should say the password is handed to the driver apart from the rest. The help text drops the address example and says addresses are refused. In the tests, the "endereço" row should now expect an error and no origin or file. The password test should drop the address cases and use a password containing ';' with a service= string, to confirm the password is still never shown.